The installer is slow because turning the payload's hexadecimal elements into bytes costs too much, and an install converts millions of them. The conversion should be fast for ordinary two-digit elements, with results and error behaviour unchanged for every input.

Right now HexPairToByte prepends "$" to each element and passes the string to vcl::StrToInt, then masks the result to a byte. That builds a std::string and runs a general integer parser for every element. Since the generator writes millions of two-character hex pairs, this is a real cost during install. A parser written for exactly two hex digits, computing digit * 16 + digit, gives the same value StrToInt gives for "$" plus those two digits, in either letter case.

I am keeping the StrToInt path as the fallback, not replacing it outright. Any element that is not two characters, or that has a character outside 0–9, A–F, a–f, still goes through StrToInt, so it raises the same error it does today. A test should compare the fast path against StrToInt for all 256 values in upper, lower and mixed case, and check that bad or odd-length input still takes the old route and fails the same way.